When a player takes a chapter in play while a load or restart question is pending, or before one is asked, the server still asks that player and waits for its answer. Its chapter screen drops such questions, so the requester never gets a reply and the load or restart stalls. Players who do not have the game yet should be neither asked nor waited for.

At present OnQuestion sends the question to every other player, and FinishQuestionWhenAnswered waits until every player except the asker appears in m_answered. A player that has claimed a chapter in play but has not yet received the game state is still in its front end. Whatever reaches its chapter screen is dropped, so it never answers. The fix is to track who is still awaited instead of who has answered, and to exclude these players. I add StateDue(player), which checks HeldChapter against m_stateDue. I use it in OnQuestion to skip these players, in OnSaveOrLoad so they get no load copy (AfterLoad sends them the whole game later), and in FinishQuestionWhenAnswered to drop awaited players who have left or have become state-due since being asked.

There is one edge case. A player can claim a chapter in play while a question is already pending and it is the only one left to answer. Nothing would then trigger the finish check. So OnChapterClaim's in-play branch calls FinishQuestionWhenAnswered when m_asker is nonzero. A test should pin down several things. The late chapter holder is not asked. A player holding nothing yet is asked. A claim in mid-question releases the answer with the agreed result and the original tag. Answers from players who were never asked are refused.